When a library material's image record names its file with bytes that are not valid UTF-8, the imported image shader does not end up naming the file that was written for that record. Other names already link correctly, including a bare name found with its suffix, a clashing name written under a free name, and a name ending in blanks. The library reads such bytes differently from the host: a stray byte and an encoded surrogate come out differently. Every image record should name its written file, whatever bytes its stored name holds. Otherwise those materials lose their textures on import.

In `Attrib::ReadMaterialRecord`, once `ExtractTexture(name, written)` succeeds, the code records the result with `NoteWrittenImageFile(shaderIndex, name, written)`. Here `name` is the host's reading of the record's `textValue`. That works for well-formed names. It breaks when the key has to match what the material library makes of the same bytes, and then what the host reads back from the library's file. The two readings differ in two ways. For a byte that starts no valid UTF-8 sequence, the host gives U+FFFD and the library gives an underscore. For a three-byte sequence that encodes a surrogate, the library keeps it as a 16-bit unit of its own. That unit pairs with a following low surrogate into one character, and otherwise it comes back as U+FFFD. So for names like `m\xffoss.png` the noted name never matches, and the shader is left without its file.

I will leave `ExtractTexture` taking `name` as it is, since the extraction step works on the host's reading. Only the key passed to `NoteWrittenImageFile` needs the library's reading. The host's own String conversion can't be reused, because replacing bad bytes with U+FFFD is exactly where it differs. So I'll write a small `LibraryText(text, size)` helper beside the other file-level helpers. It decodes in two passes. The first turns the bytes into UTF-16 units. The second pairs surrogates into code points, and any surrogate left unpaired becomes U+FFFD.

The first pass needs exact bounds. It stops at `strnlen(text, size)`, so a field with no terminating NUL is not overrun. Bytes below 0x80 pass through unchanged. A two-byte sequence needs a lead byte from 0xC2 to 0xDF, which rejects the overlong leads 0xC0 and 0xC1. A three-byte sequence needs a lead from 0xE0 to 0xEF and a value of at least 0x800, and surrogate values are deliberately let through. A four-byte sequence needs a lead from 0xF0 to 0xF4 and a value from 0x10000 to 0x10FFFF. Anything else becomes an underscore and consumes one byte. Because of that, a continuation byte after a rejected lead, such as the `\xaf` in `\xc0\xaf`, also becomes an underscore of its own. A sequence cut short at the end of the text falls out the same way. Code points from 0x10000 up are split into a surrogate pair, so the second pass rebuilds them unchanged.

In the second pass, a high surrogate followed by a low one combines into a single code point. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something else each becomes U+FFFD. I still need to check that `NoteWrittenImageFile` and whatever later looks up these names compare against text read back from the library's file. If some other path keys on `name`, it would need the same treatment.

The test `ImagesNameTheFilesWrittenForThem` should add three names. One has a stray `\xff`. One has a lone encoded surrogate followed by the overlong pair `\xc0\xaf`. One has a surrogate pair encoded as two three-byte sequences. Each should check that the image shader and its channel name the file written for that record. The existing cases stay in place to guard the well-formed paths.